The GRAPHICS drawing context keeps all of its state as one flat set of members. That covers the refresh bitmap and memory DC, the clip rectangle, the scroll offsets, the colours, the line and fill attributes and the shadow settings. The result is hard to read and reason about. The state should be grouped by concern, in the way world mapping is already grouped, and the tests should keep checking that the screen window and its refresh bitmap receive identical drawing.

Today GRAPHICS holds _PREFRESHMEMDC, _PREFRESHBMP, _PREFRESHBMPOLD, the _NCLIP* rectangle, _NSCROLLOFFS*, _NREFRESHWIDTH/HEIGHT, the colour values and the pattern and width attributes directly on the object. Only the world mapping values (_FFACTORX, _NORIGINX and so on) already live in a sub-object, `world`. I want to follow that precedent and move the rest into named groups. The off-screen refresh surface, the clip rectangle and the scroll offsets go into `surfaces`. The colours go into `colours`, the line and fill settings into `attributes`, and the shadow distance and direction into `font`. Splitting GRAPHICS into separate classes would be heavier than this. Keeping the member names as they are makes the change a mechanical rename with no change in behaviour.

Every access site has to follow. That includes construct(), OBJECTCLIPREGION, OBJECTREFRESHBMPGEN, OBJECTREFRESHBMP and probably many other drawing objects. It also includes the tests that reach into the refresh DC and bitmap. The device-pixels test checks three things: the refresh bitmap matches the window image, the PolyPolygon calls on the window DC and on the refresh DC carry identical arguments, and Polyline is recorded twice. It only needs to name g.surfaces._PREFRESHMEMDC and g.surfaces._PREFRESHBMP. Those assertions should stay unchanged, so they confirm the regrouping alters no output.